When a file is too big or otherwise unfit for the streaming road, it is read whole, and a regular-expression replacement then builds its entire result in memory beside the original text. Both are held at once before anything goes to disk. For large files this doubles peak memory and can fail with a too-large error. I want the regex replacement on the whole-text road to write its result to the work file as it is produced, so that a large text is never held twice. Files the replacement does not change must still be left untouched.

Today ProcessFileSteps runs every entry of kTransformations over the in-memory text and then works out the output code page. If anything changed, it calls WriteTextFile, which gets the text moved into it. The last transformation is the replacement. With a regular expression it makes a complete new WideText beside the original before encoding starts. That is the peak I want to remove. The streaming road already encodes piece by piece and holds small outputs in bytes until they pass streamHeldBytes, then spills them to a BeginReplacement work file. That logic lives inside the Streaming class, so the whole-text road cannot use it.

The first step is to lift that logic out into a ContentWriter that fills a StreamedFile. It holds the encoder, has Write for raw bytes, Hand for units to encode, and OpenWorkFile. Hand also records substituted once the last units are in. Streaming then uses it in place of its own encoder and Write, and the relay helper calls OpenWorkFile before it starts. On the regex side, ReplaceByPatternInPieces takes a ReplacementOutput and hands over pieces of about pieceUnits units. It hands nothing on until the result is known to differ, so an unchanged file produces no work file.

In this file I split off the last transformation. Every transformation before it still runs in memory, because they are cheap and only the replacement makes a second copy. Then ReplaceIntoWorkFile tries the piecewise road. A small WriterOutput adapter forwards pieces to ContentWriter::Hand. Before the first piece it writes the byte-order mark, using ByteOrderMarkFor when bomFlag is 1, so an unchanged result writes no mark either. A separate whole-text replacement followed by a streamed write would not remove the doubled peak, so that is not an option. Making WriteTextFile itself stream would not help, because the full result would already exist by then.

There are many ways to fall back, and each returns nullptr with the text untouched. They cover a job without replacement, regex or compiled pattern, a file system that does not write in pieces, no codec, and a code page that is not encoded in pieces. If the writer fails, through no work file or a broken converter, Finish reports false. In that case I also return nullptr, so the ordinary replacement runs on the still-intact text and WriteTextFile reports the real failure. This is only possible because ReplaceByPatternInPieces leaves its input alone. If the replacement finds no change, the StreamedFile comes back with changed false and nothing written. The code-page check can still mark the file changed, and then the normal WriteTextFile path takes the text.

When the replacement did change the text, I free the text with a swap before writing. Then WriteChangedFile is called with PutWrittenText, passing the output, bytes and substituted flag, as the streamed road does. I must still check that the output code page is resolved before the replacement. It now has to be, since encoding happens during the replacement. There are also things to settle outside this file. Errors from inside the library can arrive after a partial write, so a half-filled work file has to be discarded. The new context field replacementPieceUnits needs a sensible default.

Tests should cover several cases. A regex change on a large file should land in a work file and give the same bytes as the whole-text road, BOM included. A regex that matches nothing should leave the file untouched, with no mark written. An unencodable character should still set substituted. A file system without piecewise writing, and a failure to open the work file, should both fall back and report as before. Finally, the streaming road should still behave the same after the writer refactor.